Device arrival and removal notices for HID interfaces reach only a target that is a Win32 window host with an open dialog. Any other target, such as a portable or headless host, or a test double, gets no handle back and never hears when a controller is plugged in or pulled out. The bus should deliver these notices to any registered target, whatever loop its own thread runs or whether it has one. Several targets should be able to register at once. Once a target is unregistered it should hear nothing more.

Today `RegisterNotify` uses `dynamic_cast` to turn the target into an `IWin32Window` and takes its `DialogWindow()`. It then calls `RegisterDeviceNotificationW` on that dialog and hands the resulting `HDEVNOTIFY` back as the `NotifyHandle`. A target with no window, or with a null dialog, gets `kNoNotifyHandle`. The notices then arrive as `WM_DEVICECHANGE` on the host's dialog, so the bus depends on the window header and only works for one kind of host. `UnregisterNotify` just casts the handle back and unregisters it.

I want the bus to own where notices land. It gets a message-only window of its own, with a class name that tests can look up. That window lives on a thread that does nothing but pump its messages, so delivery does not depend on anyone else's loop. When a notice arrives, the bus calls `PostDeviceChange` on every registered target from that thread. The other obvious route is to keep borrowing the host's window. That keeps the coupling, though, and still leaves windowless targets out.

I start the thread lazily on the first registration. The thread registers the class, creates the window and registers for HID interface notices, and only then reports back through a promise. `RegisterNotify` waits on it, so a device plugged in right after it returns is not missed. If any step fails, the thread reports a null window and `RegisterNotify` joins it and returns `kNoNotifyHandle`. A second bus in the same process finds the class already registered, so `ERROR_CLASS_ALREADY_EXISTS` counts as success. Handles become plain counters mapped to target pointers, so they stay distinct.

Locking is the delicate part. `Deliver` holds `m_notifyLock` while it calls the targets. That way, once `UnregisterNotify` returns, the removed target is never called again. When the last target goes, the notice window has to stop. I move it out under the lock, but I join it only after releasing the lock. Otherwise the notice thread could be blocked inside `Deliver` waiting for that same lock, and both threads would deadlock. While the window is on its way out, `Deliver` can still run, so it checks that its caller is still the current `m_notices` and drops the notice if not. Stopping works by posting the window's own `WM_APP + 1` message; the thread then quits its loop, unregisters the notification and destroys the window itself. The bus destructor does the same steps: it clears the targets, moves the window out under the lock, then joins it outside the lock before closing the open handles. The window procedure answers `WM_DEVICECHANGE` with TRUE, which grants any removal query. It ignores events other than arrival and remove-complete, and broadcasts that are not device interfaces.

Targets are now called on the notice thread rather than on their own UI thread. The Win32 host therefore probably has to hand these calls over to its UI thread before they reach the dialog's `OnDeviceChange`, and that still needs a look. The old bus test that used `WindowOnly` and `NoWindow` has to go.

The new test registers two plain targets that just log events and checks that the two handles differ. It finds the notice window by class and sends it an arrival and a removal. Both targets should log both events, and each send should return TRUE. After the first target is unregistered, a further arrival reaches only the second. After the last one is unregistered, the window can no longer be found, so the helper returns -1 and nothing more is logged.